Opening the run tables builds three orders on them: ATIMAST's on STRVAL(ASTKNO)+AATI, the stock master's on STRVAL3(MSTKNO), and the unsettled trades' on MACCT+STRVAL3(MSTKNO). Two of those tables are opened shared, and the later steps no longer depend on any of these orders being active. The open step should only open and prepare the tables, without building orders. The ordering and keyed lookups should stay with the steps that read the tables.

Right now the open routine zaps RPINFO, RPOPTN and ATIMAST. It then calls CreateOrder on ZUR for "ATIMAST", on SM for "SMNO" and on MU for "MGNUNSTL". The readers are moving to their own lookups. BuildPositions and ReadCcassReports take an optional holdings::HoldingsIndex and make one when it is null. Holdings wraps that index. StockMaster reads SM once in STRVAL3(MSTKNO) order, keyed by in.rules, and MU is read in MACCT+STRVAL3(MSTKNO) order. Once that is in place, the table orders built here are redundant work, two of them on shared files, so I will drop the three CreateOrder calls. I will leave a comment naming holdings::HoldingsIndex, StockLookup and position::UnsettledTrades as the places that now own those orderings, so no one puts the calls back. I could keep the orders "just in case", but then two sources would define the key expressions and could drift apart.

Some things must stay as they are: the STKNO_LEN2 setting from MSTKNO's length, the damaged-table error when MSTKNO is missing, and the MDELDATE/CC_READY check. I still need to look at the callers of the open routine and the callers of BuildPositions and ReadCcassReports. Ideally one HoldingsIndex is passed to both rather than each building its own, but both accept null. Tests should check three things. Opening the tables builds no orders on ZUR, SM or MU. Positions and CCASS holdings come out the same as when the orders were active. STKNO_LEN2 and CC_READY are still set.